When a valid threshold is entered on the settings page, the edit field keeps the raw text the user typed, such as "20" or "42,5". Rejected values are reformatted to the page's usual two-decimal, locale-aware form. Accepted values should be shown the same way, so the field always looks consistent.

Today TSettingsPage::ThresholdExited returns early as soon as the entered value is accepted. Only the rejection path rewrites FThreshold with TGlobals::FormatThreshold(FDevData->KXActivatPt()) and shows ThresholdMessage. So an accepted "80" stays "80", and a German "42,5" stays "42,5". A rejected input like "85" comes back as "35.00". The formatting helper already exists and produces the canonical form, so I don't need to reformat the user's string separately. I'll always write back the device's stored threshold and show the message only when the value was not accepted. That also guarantees the field reflects what was actually stored.

The parameterised threshold tests encode the old raw echo. Their expected texts become "20.00", "80.00" and the German "42,50". The rejection cases keep expecting "35.00" or "35,00" and still show the message. The tests pin down that both paths display the stored value in locale form.